The factory-setup recipe check judges temperature, flow, feeding-height and feeding-length steps by fixed rules of its own. Those rules can differ from what a window's handler really accepts. A recipe can pass the check and still stop part-way, or it can be refused when the handler would have taken it. Where a window supplies its handler's own acceptance rule, that rule should decide, so the check matches what actually gets written.

Right now checkstep uses built-in limits. For temp it takes a whole number from 0 up to 511 or 255, depending on whether firmware is above 860. For flow it takes a whole count, rescales it through schaalbarmin with the offset of 72, and requires the result to fall in 0 to 511. Height goes through checkheight and length through checklength. These are only guesses at what the handlers do. The click builds its context with RecipeContext::fromshared(), so a window never gets a chance to describe its own handlers. The fix is to give RecipeContext optional rule functions: integer ones for temp and flow, string ones for height and length. checkstep consults such a rule first whenever it is set and falls back to the existing logic when it is empty. I'm choosing this over extending the fixed rules, because the handler knows its own limits best and the fallback keeps current behaviour for windows that supply nothing.

For temp, a value that is not a whole number still fails, even with a rule set. For flow, the "a flow preset count" message stays ahead of the rule. The SetupWindow interface needs a virtual recipecontext() that defaults to fromshared(), and CalM00button_Click has to call it. A test should install a length rule that rejects "2" and confirm that M22's check fails at exactly that step.